In the text drawing code, `print_char` skips drawing when the glyph is the bare literal 0, which means "no glyph" but doesn't say so. That meaning should be spelled out with the project's shared glyph names so readers and future edits don't misread it.

`print_char` returns early when the glyph is 0 or no font is loaded. With no font, nothing is drawn at all. A zero glyph is a cell meant to stay empty. Before batching, marking or palette lookup happens, both cases bail out the same way. The literal 0 hides which of these meanings applies. I want to use the named "no glyph" value from the glyph header instead, so the check reads as intent and stays tied to a single definition.

I'll include `display/glyphs.h` and compare against `GLYPH_NONE`. I'm assuming that constant is 0, so behaviour doesn't change. I still need to check that, and whether other raw-zero glyph checks in this file or elsewhere should use the same name. I'll keep the existing comment about a missing font. A test should confirm that a "none" glyph still draws nothing, in both batched and unbatched modes, and that real glyphs are unaffected.